When the main window sends a text window somewhere, such as a cross-reference, a companion text or a search hit, back and next in that window cannot retrace the jump. The place the user had scrolled to is lost. Every such jump should be undoable with back, and redoable with next, like any other navigation.

Today the main window moves text windows with GoToPosition, which only calls d_->GoTo(position, false) and writes nothing to the history. ShowHit also goes straight to the hit with d_->GoTo(hit.Anfang, true). So after a reference, companion or hit jump, the scrolled-to place before it never becomes a history entry. I want a jump to record the current place, move, and then record the new place, so back lands where the user was and next returns to the target. I'll add JumpTo for that rather than changing GoToPosition, because GoToPosition probably has callers that should not grow the history. The calls in OpenReference, OpenTextByIds and OpenCompanion then switch to JumpTo.

ShowHit is different. The hit can lie in another collection and text, so the first RememberPosition has to run before SetCollection. That way the entry names where the user was, not the new text. A test should cover this. It scrolls, jumps to the same spot again, and checks that back reaches the scrolled place and then the start, and that next steps forward again. It should show that a reused companion window can step back past the note jump. For hits in texts 1 and 2, back restores text 1 at its hit, next goes to text 2, and no errors are raised.